When a multi-copy print run hits a printer failure after the first copy has already read its item lines, the run should not throw a copy away or abort. It should skip the failing output, carry on to the end of every copy, still report the run as printed, and leave the form's temporary coordinate fields and the comment box as they were before printing.

The test shows how I expect the run to behave. I call printShownDocument with the second argument true, which probably works as a dry or preview pass, to measure how many records one copy produces. Then I set the recording printer to fail 40 records into the second copy's output, which lands in its header. With the dialog asking for two copies, the run should still return PrintRunOutcome::Printed, open only one job, and record no "abort". How the print loop handles failures today still needs a look. I need to make sure that once the first copy's item lines have been read, a write failure is skipped and does not end or discard the copy.

The test also needs to check cleanup on this path. txtTempX and txtTempY must go back to "0" and the comment box must be put back. An error skipped mid-copy must not leave the widget state half-restored.